Today a failed port open is reported through a separate `UltimoFallo()` query made after `SetPortOpen` returns false. The reason can drift from the call it explains and has to be forwarded by wrappers. Opening a port should report success and, on failure, its reason in one answer.

Right now `SetPortOpen` returns a bare bool. Callers such as `AbrirPuerto`, the tracing wrapper `PuertoTraza` and the test links each follow a false with a second call to `UltimoFallo()`. Ports that report a reason have to keep that last failure apart from the call, and wrappers must pass it through. The interface is moving to return a `ResultadoApertura` that carries `abierto` plus the failure fields, so `UltimoFallo` can go away. I considered keeping the query and filling it more carefully, but the reason then still lives apart from the call that produced it.

In this file the two test doubles, `PuertoFalso` and `PuertoAnotador`, only need their declarations changed to the new return type. Their definitions then return `Abierto()` when the port ends up open and an empty result otherwise. A close leaves the result empty, and so does a forced failure in `PuertoFalso`. That empty failure carries no reason, and `AbrirPuerto` turns it into `Otro` with a default text, so that path is worth covering in a test. Tests should also check the `.abierto` field of the result rather than a bool.